While an exchange is in progress, the input gate should keep every window gated except the ones the exchange keeps usable. Today, when the window system shows a window again, for example after it is restored from its icon, that window is treated as newly opened by the exchange and is let through. Restoring a window must not open it.

The event filter records a top-level window into every frame's opened list whenever it sees a QEvent::Show for it. Those are the windows the exchange treats as its own and lets input through to. The filter does not ask where the show came from. A show the program triggers, such as a dialog the exchange itself opens, and a show the window system sends when the user restores a minimized window both count as an opening. So restoring the main window during an exchange ungates it. The fix is to record the window only when the show event is not spontaneous. Only shows the program itself causes should add to the frames.

In the gate test, inside the ExchangeGuard scope, I deliver a QShowEvent to the window through qApp->notify. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous so it arrives the way the window system would send it. The existing clicks and typing after it should still be blocked on window.other and allowed on window.usable. A non-spontaneous show of a new dialog probably still needs to keep opening it. I should check that a test already covers that.